The widgets catalogue (widgets.xml) is opened and read whole with no checks. If that name points at something other than an ordinary file, such as a pipe, a device or a directory, or at a file far larger than any catalogue could be, the selector can stall on the read or take a great deal of memory. It may also give up without a word. A missing catalogue should still mean no widgets, quietly. A catalogue that is there but cannot be used should give no widgets, and the person should be told what is wrong with it. This should hold when the selector opens, when its rows refresh and when a widget is enabled or disabled.

Three places read the catalogue today, and each does it the same way. In `show`, `refreshRows` and `writeDisabled` a `QFile` on `listsAppPath() + "widgets.xml"` is opened for reading and `readAll()` goes straight to `OutsideXml`. The only outcome the code separates out is whether `open` succeeded. It never asks whether the path is a regular file or how big it is. A FIFO can block the open or the read, and a huge file is loaded into memory in full before the parser turns it down. When the open fails, `show` stays silent, and so does `writeDisabled`, which just returns false, even when the file is plainly there and broken in a way the person could fix.

I want every read of the catalogue to go through one helper that returns three states: read, missing, or there but unusable. An unusable result should carry a short description of what is wrong. The neighbouring code is getting the same treatment: the provider list now goes through a status-returning state-file read with its own size cap, and layout files that could not be used are moved aside rather than copied. So I add a small catalogue-specific reader that knows the file name and its own size limit. Another part of the project probably reads the catalogue too, so the limit and the path should live in that one helper rather than in each caller. I would rather not add local `QFileInfo` checks in front of each `QFile`. That would spread the same rules over three functions and still leave a gap between the check and the open.

In `show`, a missing file still gives no widgets and no message. An unusable one gives no widgets and a critical box built by `KSErrorNote::describe` with the helper's description. There is no position in a file that was never parsed, so I pass line 1 and column 1. The malformed and duplicate-id cases stay as they are. The parser now gets the bytes from the helper instead of from `readAll()`.

`refreshRows` stays silent. It returns unless the status is read, so existing rows are kept, just as they are for a catalogue that breaks off. Any complaint belongs to `show`, and a refresh should not raise a box of its own.

`writeDisabled` returns false for a missing file, as it does now. For an unusable file it now shows the same kind of box as for a malformed one, so both cases share one branch. `line` and `column` start at 1 so the unusable case reports a sensible position. `message` first holds the helper's problem and is overwritten by `setContent` only if parsing is tried. The later `file.close()` goes away, because nothing is held open any more, and the `QFile` include goes with it. How the helper classifies a file that exists but cannot be opened for permission reasons still needs a look. I expect it to count as unusable, which would change today's silent false into a box.

Tests should pin down five things. With no widgets.xml there are no catalogue rows and no box. With a directory or FIFO in its place, `show` returns promptly with no catalogue rows and a box naming the problem at 1:1. With a file over the helper's limit, the result is the same and the file is not read in full. `refreshRows` leaves existing rows alone for both missing and unusable files. `writeDisabled` returns false in every non-read case and shows a box only when the file is there.